The audio queue's property-listener facility should be dropped from the public interface. It accepts only the 'aqrn' running property and calls listeners back from inside start() and stop(). That adds surface and re-entrancy risk to the queue for a notification callers could get by reading 'aqrn' themselves. The queue should keep its running state and property getters, with no listener registration and no callbacks on running changes.

Today AudioQueue keeps a vector of (property ID, PropertyListener) pairs. addPropertyListener rejects anything other than queueProperty::IsRunning with QueueInvalidProperty. start() and stop() call notifyRunningChanged only on a real transition. That method takes shared_from_this to keep the queue alive, copies the listener list, and invokes each IsRunning listener synchronously. dispose() clears the list. So a listener can re-enter the queue in the middle of start or stop, and the copy-and-retain dance exists only to survive that. Since only one property is ever listened to, and getProperty already reports 'aqrn', I'd rather remove the mechanism than extend or guard it.

I'll remove the PropertyListener alias, addPropertyListener, notifyRunningChanged and m_listeners from the header, along with their bodies and call sites in the implementation. start() then just sets m_running to true. stop() just sets it to false without tracking wasRunning. dispose() no longer clears listeners. The two tests that recorded the heard transitions lose those assertions but keep checking running() after start and after stop or drain, so the running state is still pinned. Any other caller of addPropertyListener, probably a C-style wrapper for the running listener, needs a look, because it will no longer compile.